The controls framework has no docking. Users cannot drag a control into a container or float it in a window of its own. A popup only gets its window kind when it has no parent, so an owned popup with a parent behaves wrongly. A mouse press on an inactive window cannot be declined. Docked tool windows and drop-downs need all three to work.

Today TWinControl::ConfigureWindowHost applies the popup flags itself, and only when the control has no parent and the style has WS_POPUP. It handles topmost and no-activation, and nothing else. Docking needs a floating host that is a popup while it still has an owner, plus tool-window and drop-shadow handling. So I am moving the test into IsPopupWindow and the flag building into ApplyWindowStyles, both in a window-styles source. ApplyWindowStyles takes a base set of flags so that callers other than ConfigureWindowHost can share it. An owner window in WndParent should keep the popup above its owner and off the task bar.

The dock drag itself lives in a separate docking source. This internal header declares the hooks the rest of the controls layer calls. StartDockDrag, DockDragMoved and EndDockDrag drive the drag. ControlDockGone and DockSiteGone keep the docking state clear of destroyed controls, and the TWinControl destructor has to call DockSiteGone. NotifyDockHost passes text and visibility changes to the site. ManagedDockSite gates the dock manager's painting and its bounds reset during alignment. EatenByMouseActivate lets a WM_MOUSEACTIVATE answer drop the press. Tests should pin down that a parented popup gets owned popup flags, that a dropped press never reaches the control, and that destroying a docked client or its site leaves no dangling references.